The main window has no way to pause the game and hide the board, and no clock or puzzle code is shown. Players cannot play today's shared puzzle or enter a code a friend gave them. They cannot see statistics such as games solved, best times and runs. The colours do not follow a dark setting. When the program is ended by a signal rather than by closing the window, the unfinished game and the window's place are lost. All of this should be available and behave as expected.

The frmSymbol header declares the grid, the buttons and a note area below the board, plus closeEvent and resizeEvent overrides. It has nothing for a status line, a pause cover, statistics or asking for a code. The session side is growing ShowStatistics and AskPuzzleCode on clsSessionDialogs. Both have default empty bodies returning nothing, so this window has to override them. Otherwise the Statistics and Play-a-code buttons would do nothing visible. I declare both as overrides next to the other Build/Show helpers. Placing them here means the session keeps its logic and the window only shows things. The window gets two labels, lblCode_ and lblClock_, for a status strip of kStatusHeight between grid and note. The design height grows to make room for it, and BuildStatus runs before BuildNote. A clsPauseCover, only forward-declared here, is created by BuildPauseCover after the note so it can sit over the board. ShowStatus(view) updates the labels and ShowColours(dark) switches the palette.

changeEvent is overridden to catch window state and palette changes. Pausing when the window is minimised and the desktop's dark preference are probably handled there, but I still need to confirm how the session wants these reported. KeepGame is public so a signal handler can save the game and the geometry the same way closing does, without a close event. Tests should pin down that KeepGame keeps the same state as a normal quit. They should also check that Cancel in AskPuzzleCode yields nullopt, and that the cover hides the grid while paused.